The home screen's look (dark ground, gunmetal plates, steel captions, white and light-red figures, amber month and warning text, and the point sizes) is defined privately inside the home screen. The screens that stand in its place repeat the same colours and fonts as bare literals, so the two can drift apart. The look should be defined once and shared by every screen. The warning browse arrows are also still four loose images, one pair per arrow. Each arrow should act as one button that holds both its raised and pressed looks and takes the arrow's clicks.

Right now HomeScreen's source keeps an anonymous namespace full of colour constants (kGroundTop, kPlateTop, kCaptionSteel, kAmber, kWarningText and the rest), plus three helpers: ScreenFont, SetTextColour taking a QLabel pointer, and DrawPlate. The two figure colours, kFigureWhite and kFigureLightRed, sit in the home screen header instead. The constructor and AddCaption/AddValue each set font, alignment and colour by hand, with 9, 10 and 13 written in as literal point sizes. paintEvent builds its ground gradient inline. EmptyScreen repeats the ground gradient, the steel colour and a 16-point bold font as raw values. That duplication is the problem: there is no single place that defines the look.

I'll move the colours, the point sizes and the drawing and styling helpers into one shared style header with a matching source file. That pulls kFigureWhite and kFigureLightRed out of the home screen header. The home screen header then includes the style header, so code that reads those colours through it still compiles. I'm adding StyleCaption (steel, plain, left-aligned) and StyleFigure (white, bold, right-aligned, default size kLabelPointSize), so AddCaption and AddValue reduce to a single call each. A shared base widget class would be the other route, but EmptyScreen and HomeScreen have little else in common. Free functions let each screen take only what it needs.

SetTextColour changes to take a QLabel reference, which makes every call site dereference its label. In UpdateMainScreen the labels come from values_.value(25) and values_.value(20). Those lookups used to yield a null pointer if the label were missing, and now they are dereferenced directly. Both labels are created in the constructor, so it's fine. DrawGround takes a rect and runs its gradient from the rect's top-left to bottom-left. Passing rect() all but reproduces the old gradient, which ran from 0 to height(), since the rect's bottom-left sits at height() - 1.

For the arrows, I'm replacing the four separate ImageControls with two PictureButtonPair objects. Each pair is built with a group name (imgWarnAr1 or imgWarnAr2), the place, and the raised and pressed names and pictures. A loop over arrows 1 and 2 with formatted names replaces the copy-paste. The arrows_ map must still resolve imgWarnArUp1, imgWarnArDn1 and the others by name, because the warning-arrow update code probably looks them up that way. So I insert each pair's Raised() and Pressed() under their objectNames. A new ArrowPair(int) accessor returns the pair for 1 or 2 and nullptr for anything else, and arrowPairs_ starts as nulls. The header gains a forward declaration of PictureButtonPair. I still need to confirm that the pair parents both images to itself with Raised stacked above Pressed. The old code relied on creation order on the screen for that stacking.

EmptyScreen switches to DrawGround, ScreenFont(kTitlePointSize, true) and kCaptionSteel. That file also changes the close button's objectName to cmdClose(place - 1), which needs a check against whatever looks that name up.

The test should check the following. For each arrow, ArrowPair returns a non-null pair. Its Raised() and Pressed() are the same objects Arrow() returns for the Up and Dn names. Both share one geometry. The raised image comes after the pressed one among the pair's children, so it draws on top. The existing checks on picture names and non-null pixmaps stay, and so does the check that every label fits inside the screen.